If the mouse moves a lot while the show runs, a key press can sit behind a long backlog of pointer events, because the window takes only one event from the queue each frame. Quit or close keys then seem ignored for a long time. A key press should take effect on the next frame, however much the mouse moves.

The message pump takes one SDL event per frame. Every pointer event goes into the same queue as the keys. With a flood of SDL_MOUSEMOTION events ahead of it, a SDL_KEYDOWN only comes out after all of them have been taken, one per frame. The show does not use the mouse at all. So rather than making the pump drain the queue or skip mouse events while reading, I'll stop those events from being queued at all. In createWindow, once video has started, I'll set SDL_EventState to SDL_IGNORE for motion, button down, button up and wheel. That leaves the one-event-per-frame pump as it is.

The test in the GLWindow suite should flush the queue and push 1500 motion events plus a button press. Then it pushes a key down and expects the first pumpMessage call to report the key ending the show. It probably relies on SDL_PushEvent dropping the ignored types.